The error box for a failed save and the error box for a failed read are built twice, in two places, from nearly identical code. Each one logs the failure, adds an optional line giving the cause, lists up to five affected names under a heading, and shows the full message as details. Because the code is duplicated, the two boxes can drift apart in wording or layout. The two boxes should share one construction so they stay consistent. What the teacher sees and what goes to the log should not change.

Today ShowSaveFailure and ShowReadFailure each do the same steps. They join cause.what() with DetailsOf(cause) into the details and log firstLine plus those details at lsError. They start the text with firstLine and may add one cause line. They then append a blank line, a heading ("Niet bewaard" or "Niet gelezen") and ShortNameList(items, 5, "\n", "\n"), and call MessageDlg with "Fout". The only real differences are where the cause line comes from and what the heading says. For a save, the cause line is the message of an Exception whose ClassName() is "ELocalStore". For a read, it is ReadFailureCause(cause).

I'll pull the common body into one function, ShowFailureBox, that takes firstLine, a ready-made causeLine, the heading, the items and the cause, and declare it in the save-failure header. Passing the cause line as a string keeps each caller's way of finding its reason local. I prefer that to threading a callback or a flag through. An empty causeLine adds nothing, which matches the old read guard. The read-failure file then includes ui/common/savefailure.h and no longer needs the log, prompts or mdlunsaved includes, though I should check that nothing else in it uses them. A test should pin down three things. The text has no extra line when the cause is not ELocalStore or ReadFailureCause is empty. It has no heading when the list is empty. The heading words and the five-item cut-off stay as they were for both paths.